The Windows holder exposes its dialogs under numbered names like form1, form9, form11 and form15. Readers of main and the tests must remember which number means which screen. Each window should be reachable under a name that says what it is, such as the main window, port setup or firmware update.

Today main reaches the main window through windows->form1. It hands that pointer to CloseOnQuitSignals, shows it, and schedules OpenFileFromCommandLine on it. It also passes it to InstallStartupProbe. The other accessors, form5() through form15() and form2(), name nothing either. I am renaming the Windows member and accessors after the dialog each one builds: mainWindow, portSetup, rxLevelScan, transferStatus, firmwareUpdate and so on. The backing pointers are renamed to match. The TFormN class names stay, because the forms' own files and code depend on them.

In main, I only switch to windows->mainWindow in the four places. The local form1 variable that the timer lambda captures can keep its name, since it is just a TForm1 pointer. Every caller has to follow: the trace, reconnect, main-window and fault tests. Apart from the new names, the tests need not change. The existing check that each accessor returns the same dialog twice, in the expected caption order, still pins the mapping down.